The channel grid cannot really be used with a screen reader today. The table has no spoken name or key help. An open cell editor is announced without saying which column and channel it edits. Cell changes and moves of the current cell or selection go unannounced.

Undo and redo step names are fixed in the language that was active when the step was made. They stay that way after the user switches language.

Paste also prefers a spreadsheet's text on the system clipboard over rows the user just copied inside the program. A paste can therefore bring in the wrong rows. Users need their own copied rows to win. They also need a separate, explicit command (Ctrl+Shift+V in the Channel menu) that always pastes the system clipboard text and then reports what it did.

Right now the grid is a plain QTableView. Its line-edit and combo editors are parented to the viewport and float over the cell being edited. A screen reader finds them with no tie to the table and hears only a bare control. The grid has no accessible name or description, and nothing speaks when a cell's value changes under the cursor. Undo step names come from StepName and EditStepName as ready-made QStrings. Once a step is on the history, its text is frozen in whatever language was current when it was pushed. Paste, as its comment says, takes text from another program before the program's own clipboard. That order surprises anyone who copied rows here after copying something in a spreadsheet.

For accessibility I want the texts to come from the message table like everything else, so I reserve numbers 6800 to 6804. They cover the grid's name, the editor name with a channel, the VFO form of that name, a damaged cell's description and the grid's key help. AccessibleMessage wraps the lookup. ColumnCaption gives a model column's caption on one line, since the header captions may wrap. EditorName builds "Power, channel 5" from the caption and the row, and uses the VFO form for that row. The editors move to be children of the grid itself, so the screen reader sees the open editor under the table it edits. An accessible-interface factory probably does the rest. I override currentChanged, selectionChanged and dataChanged so focus moves and value changes can be announced. The changeEvent override is probably there to follow palette or language changes, for example re-applying the grid colours that the constructor now sets from the palette.

Announcing every dataChanged would be noisy, because many rows are refreshed at once. So I keep what the reader was last told for each cell in spokenText_ and announce only a real difference. RememberSpokenText is const because the accessible side calls it while only reading the grid, so the hash is mutable. The key is row * 64 + column. That holds only while the model has fewer than 64 columns, and I should check that the column count stays under it.

For the undo names, I change StepName and EditStepName to return a StepTitle, the message number plus its arguments, and add an a2Message argument for a second argument that is itself a message. StepText turns a title into text in the current language, and the history gets a namer that calls it. Titles stored on the history are then re-rendered after a language switch instead of being retranslated by hand. The header now includes the history header for the StepTitle type.

On paste, I reverse the precedence. Own rows win, and system clipboard text is used only while the own clipboard is empty. Users still need a way to bring spreadsheet rows in on purpose, so PasteClipboardText pastes the system text from the current row down whatever the own clipboard holds, and shows one summary rather than a message per row. The main window adds the Ctrl+Shift+V menu entry for it. I also need to check edge cases. One is an empty or non-text clipboard. Another is text with more rows than remain below the current row. A third is a current row that is the VFO.

Tests should pin several things down. Paste must prefer own rows when both clipboards are filled and fall back to text only when the own clipboard is empty. PasteClipboardText must ignore the own clipboard. A step's title must change text when the language changes. EditorName must give the caption-and-channel form and the VFO form. A dataChanged that leaves a cell's text unchanged must not be announced again.